The CLI tests cover the same ground more than once and still miss a case. A separate convert-and-info test runs a whole match only to get a LUT, then converts it to 3DL and reads it back, which the library-conversion test could check directly. Meanwhile `apply` is only tested with a missing frame of a numbered sequence, not with a missing picture in an explicit list. I want that case covered: the missing picture fails, is named, the run exits with 3, and the other pictures are still written. The 3DL output should be checked for its format and values.

In the ApplySequence suite, the missing-input test only covers a sequence range, "111-113", where frame 0113 does not exist. It checks exit code 3, that the frame's file name appears on standard error, and that frame 0111 is still written. Pictures can also be passed to `apply` as plain paths, and nothing tests what happens when one of those is missing. I add that case to the same test. The call passes `--lut grade.cube`, `--output-dir m`, a nonexistent no.png and frame 101. The assertions are exit code 3, "no.png" on standard error, and m/shot.0101.png written. It has to behave the same way as a sequence frame.

The library test in ConvertsALibraryInOneCall compares lib/warm.3dl and lib/cool.v2.3dl byte for byte against one/warm.3dl, which a single-file convert with the "3DL Fusion" profile writes. On its own, that comparison would also pass if all three files were empty, so it has a separate non-empty guard. The separate convert/info test in the other file checked more than this: it ran `info` on the 3DL and compared values against the source within the 12-bit codes. I am folding that into this test so the standalone one can go. That test paid for a full `match` just to get a cube.

So I run `info` on one/warm.3dl and require its output to start with "format: 3DL (4)", mode 1 as a 3D lattice, and a 3D size of 33. That already proves the file is non-empty, so the separate guard is no longer needed. Then I run `eval` on grade.cube and on one/warm.3dl at 0.2, 0.8, 0.04. That point is off the lattice nodes, so interpolation is exercised too. Each channel must agree within 1/4095, one 12-bit code. Comparing against grade.cube assumes lib/warm.cube holds the same colours, which is probably how the fixture builds the library. I should confirm that before relying on it.

Split eval output on spaces and assert three fields from each side before indexing. If either side has a different count, the test should stop with the raw output rather than crash or compare the wrong fields. The shared helpers can then drop the kSamples prefix constant, since only kReference and kSource remain in use. The formats and help tests in the other file are being merged at the same time, and the ScopesCli report test is being folded into its scopes test. The per-feature coverage has to stay intact across those moves.